Many GUI tests paste by writing the system clipboard and then sending Ctrl+V, each in its own slightly different way. That overwrites whatever the developer has copied and can break when tests run in parallel or on machines whose clipboard misbehaves. Pasting into a field from tests should be done one shared, dependable way.

Right now every paste test calls QGuiApplication::clipboard()->setText and then QTest::keyClick with Key_V and ControlModifier. Some first call setFocus on the field, some set a selection, and two suites wrap this in their own local paste lambda. The real clipboard is shared across the whole machine, so a test run wipes the user's clipboard. Probably the tests also race when several test binaries run at once or on a platform whose clipboard is slow or missing. I want one helper, PasteWithKeys(editor, text), in support/Paste.h, and every suite calls it.

The helper still has to go through the Ctrl+V key path, because the tests are checking how the editor filters pasted input. Calling insert directly would skip that. Several call sites used to call setFocus first, and I'm dropping those calls, so the helper probably needs to give the field focus itself. It must do that without clearing a selection the caller has already made. The password-field test sets a selection with setSelection and then checks cursorPosition afterwards, so it is the one to watch. Each file that stops using the clipboard no longer needs the QClipboard include. Every existing QCOMPARE on the resulting text, cursor position and tooltip stays unchanged, so those tests confirm the helper behaves exactly like a real paste.